The window and input plumbing, meaning the parent and child views and the modifier-key constants, lives in the `murvhost` namespace. That namespace also holds the MURV plugin host. The window pieces are generic and should sit under their own name so they can be reused apart from the plugin host. Every test that uses them has to follow.

Right now the headless view takes a `murvhost::HostParentView*`. Its `ToMouseMod` reads `murvhost::kModShift`, `kModControl` and `kModAlt`. The gesture, knob-drag, context and editor tests pass those same `murvhost::` modifier constants. The editor tests also refer to `murvhost::HostChildView`. All of this is window plumbing that has nothing to do with MURV, yet it shares a namespace with `HostEditor` and the rest of the plugin host. I am moving it into a `hostwindow` namespace. `HostEditor` stays in `murvhost`.

In this gesture test the only change is the qualifier on the modifier constants in the case table. The expected steps of 0.25 and 0.025 stay as they are. Code that lives inside `namespace murvhost` and uses the constants unqualified can pull them in with using-declarations for `kModNone` and `kModShift` rather than qualifying every use. Tests must still build and pass unchanged. That confirms shift and control still give fine drags and that `ToMouseMod` still maps each flag correctly.